When an HTTP download fails, whether from a 404, a connection refused or a transfer that stops partway, the destination file is left damaged. `BaixeArquivoHTTP` on its own leaves the error page or an empty file where the old content was. The destination should stay exactly as it was unless the transfer completes. This matters because callers that pass no backup lose their file, and a restore that deletes a partial file also wipes the recorded error message.

Right now the HTTP transfer truncates the destination before anything is sent. The tests even pin that down. After a 404 the file holds the error page, found by searching for "404". After a refused connection to a free port the file exists but is empty, so the test has to rewrite "old" before it moves on. The cause is that the bytes are written straight into the destination as they arrive. I could keep that and have each caller clean up after a failure. But that spreads the recovery logic around, and a crash in between still leaves a broken file. Instead the body should go into a replacement file that only takes the destination's place when committed, once the transfer succeeds. The other file-system code now offers `CreateReplacement` with `Commit` and `SetLastWriteTime`, so HTTP should use the same path as the FTP fetch.

The tests should state that after a failed `BaixeArquivoHTTP`, whether from a 404 or a refused connection, `ReadFile(Native())` still returns "old". The 404 test must still expect the exception message "Erro de HTTP: 404 no download de " plus the url. The retry-and-restore expectations around it, such as the log line for message 16 and the empty `MensagemUltimoErro` after a restore, still need a look in case the restore now behaves differently. For FTP this already happens: the cause survives as message 27.